Adding records is slower than it should be. Each ADD rewrites a dozen or more counter records, and each rewrite goes straight into its page, even though the same few counters change again in the very next operation. Each unique key is first looked up and then inserted, which walks the tree twice. Every step of a descent also pays for a hash lookup of pages it found a moment ago. The container should make this path cheap while every lookup, walk and commit still sees exactly the same records as it does today.

Today `rewriteAll` finds each key's record, lets the caller edit it, and then calls `overwriteInPlace` to write it back into its leaf at once. If the key or length changes, it erases and inserts instead. The data file's `changeCounters` calls this for every counter on every ADD, so the same handful of counter records is encoded into the same pages over and over within one transaction. In `writeRecord`, a unique key costs a `find` followed by an `insert`, two full descents, plus a `KeyJournal` to undo earlier entries. Every `getPage` goes through the `unordered_map` cache, and a descent asks for the same inner pages again and again.

For the counters I want to keep rewritten records aside in a small ordered map, `held`, and write them into their pages only when needed. That only works cleanly when the edit keeps the key and the byte length, since the record then fits in place. When the edit changes the length, I replace it in the tree at once, as today. I could have made `overwriteInPlace` itself cheaper, but the repeated page marking and encoding is the real cost, so deferring beats speeding up each write. For a record already held, the held copy is the newest version. If an edit then changes its length, I drop the held entry and call `replace`, which removes the tree's stale copy and inserts the new one. An edit that leaves the bytes unchanged is not held at all. Holding does not change the tree's shape, so the cached `leaf` hint stays valid.

Consistency is the delicate part. `peek` can answer exact-key lookups straight from `held`. Ordered lookups (`peekFirstGreater`, `peekLastLess`, `findLastLessOrEqual`, `findFirst`, `findLast`) and `walkPages` call `flushHeld` first. `insert`, `erase` and `replace` flush only when their key falls between the smallest and largest held key, because otherwise they cannot meet a held record. `flushHeld` moves the map out before writing, because its fallback `replace` path itself checks `held`. `dirty()` must report held records, and `forgetEverything` must discard them. The header comment says held records go out before a commit. I still need to check that the commit path actually calls `flushHeld` before it collects dirty pages. Around the same work, `placeDirtyPages` now returns the dirty list it built, and `refuseUnaddressable` takes that list instead of gathering it again.

For the duplicate check, `insertInto` returns false on an existing key instead of throwing. It does so before touching any page, and the parent levels pass the failure up without updating separators or splitting. The new `insertIfAbsent` exposes this, and `insert` keeps its throwing behaviour on top of it. `writeRecord` can then drop the journal. On a duplicate it erases the entries it already inserted, rebuilding each one from the image. Keys with duplicates go through plain `insert`.

For `getPage`, a 256-slot array indexed by a multiplicative hash of the reference sits in front of the map. `adopt` and a map hit fill a slot. The danger is a stale pointer, so `dropPage`, `movePage` and `clearCache` must clear slots. `forgetRecent` clears a slot only when it still holds that reference, so a colliding page's entry survives.

Tests should check that after same-length rewrites, `find`, the ordered lookups and `walkPages` all see the new values. They should also cover a second `rewriteAll` on a held key that changes its length, and an `insert` or `erase` whose key lies inside the held range. `dirty()` should be true with only held records pending, and the values should survive a commit and reopen. `insertIfAbsent` on an existing key should return false and leave the tree intact. A duplicate ADD should leave no index entries behind. Finally, a page moved or dropped must never come back through the recent slots.